A label layout saved under a name that includes a folder, such as one on a USB disk, does not land where the name says. The save writes the base name into the archive folder, while opening the same name reads from the named folder. Saved changes therefore do not come back the next time, and the "Salvare le modifiche …?" prompt can name a file other than the one written. Saving and loading should use the same file for any name. If the named folder is missing, the save should report it, and nothing should be written into the archive in its place.

Right now `SaveLabelLayout` builds its path with `BuildFileInFolder(gFolders.ArchiveFolder, name, GetLabelLayoutExt())`, which always lands in the archive. `LoadLabelLayout` uses `ResolveArchiveFilePath(SetFileExt(name, GetLabelLayoutExt()))`, which honours a folder in the name. The editor form keeps its own private `LayoutFilePath` with the load's expression. It uses it for the save prompt, for checking that a layout still exists in `KeepLayoutThatRemains`, for finding the folder to list other layouts in, and for the "File parametri … non trovato" error in `ShowLabelPrinting`. So the form and the load agree with each other, and the save is the one that disagrees. The existing test `SavingANameWithAFolderWritesTheBaseNameInTheArchive` even locks in that split.

I could make the load follow the save and strip the folder. But a name with a folder really means that folder, the USB disk, and the form already treats names that way everywhere. So I'll make the save follow the load. To keep the three users from drifting apart again, I'll move the form's helper into the label layout module as `LabelLayoutPath`, declare it in the header, and call it from load, save and the form. The form's anonymous-namespace helper then goes away, and every call site in `reject`, `KeepLayoutThatRemains` and `ShowLabelPrinting` uses the shared function.

Edge cases. A name that already ends in ".etc" must not gain a second extension, and a name with another extension, like "Ante.txt", should become "Ante.etc"; `SetFileExt` should handle both, and the tests should check it. A folder that no longer exists must not fall back to the archive. The write should simply fail, and the failure should be reported with the full path including ".etc", probably through the existing `WriteTextLines` failure branch. That needs confirming. `RefusedAsProgramFile` still runs, now on the resolved path, so a name pointing at a link to a program file stays refused.

For tests, I'll replace the old one with a table of cases: a plain name, a name with ".etc", a USB name, and a USB name with ".txt". For each, the test checks that `LabelLayoutPath` gives the expected file, that the saved bytes are there, that the other folder's listing is unchanged, and that loading the same name reads back the sample. A second test covers the missing folder. It expects exactly one error naming the ".etc" path and an empty archive. It also checks that a name linked to a program file is refused.